The generated-set round-trip test holds the whole image round trip inline. It reads an image back, checks every line lists as stored, dumps the read set again, compares bytes apart from the header fields an image does not carry back, and repeats through a saved and reloaded file. Other tests that start from an image need exactly the same checks, and copying them would let the copies drift. The image half of the round trip should be shareable, so every test that begins from an image judges it by one rule with one set of failure messages.

Today RoundTripFailure does all of the image work itself. It calls ProcessEquationImage into a fresh CEquationDoc and runs ListFailure, which copies each line and requires CheckStoredEquationLine to report it valid. It then calls BuildEquationImage on the read set and compares the result with SameImageButHeader. That helper patches bytes 20, 24 and 25 of the sent image to match the new one and recomputes the trailing CRC32 over all but the last four bytes. Finally it saves the read set, loads it back and compares once more. None of this depends on the generator. It only needs the image bytes, so a test that starts from a captured or hand-built image could use all of it.

I will move that sequence into a shared unit, equation_round_trip.h, as ImageRoundTripFailure. It takes the image and returns an empty string or the first failure, which is the convention RoundTripFailure already follows. This file then drops its includes of the check, compiler, doc, image reader, archive and crc32 headers, though CEquationDoc is still used here by Load and RoundTripFailure. I prefer a string-returning helper to a gtest assertion helper because RoundTripFailure has to report a failure per generated set and keep going through its own caller. It also keeps the existing messages usable as they are.

One subtlety is the ScriptedMessages capture. It must still be constructed before the helper runs so that anything the read reports is caught. I keep that line where it is and check messages.texts() after the helper returns. The order of reports does shift. Before, a message from reading was reported ahead of any listing or byte mismatch. Now a helper failure wins. I think that is acceptable, because both still fail the set. The helper also needs its own load and save path. This file's Load stays, as it is still used above, and I need to check whether Saved still has other callers here or becomes unused.

For tests, the generated sets should pass exactly as before. The helper deserves a direct case of its own. An image whose header flag, line count and CRC differ from a fresh dump should still pass. An image with a changed body byte should fail with the "other bytes" message.